After the GL table is unloaded, every entry points at one shared stub typed as `void()`. A late call goes through a pointer of a different function type, which is undefined behaviour, and entries that return a value are just as affected. Each late call should still report itself and end the process, through a function of the type it is called as.

Today `unloadGl()` and `fetchGlEntry` hand out `glLateCallStub`, a single `void()` function cast to `void*`. Calling it as `GLenum(*)()` or as a many-argument entry breaks the type rules. Sanitizers or strict indirect-call checks would probably flag it. I can't keep one stub and cast harder, because that is the same problem. Instead I build one stub per entry from `platform/gl_entries.inc` inside a `late` namespace. Each stub has the entry's own signature and calls a shared `[[noreturn]]` helper. That helper prints "GL function called after deintialization" and exits with code 3, so non-void stubs need no return statement. `glLateStub(index)` replaces the exported stub symbol and returns null for an index outside the table. When unloaded, `fetchGlEntry` looks the name up and returns that entry's stub, or null for an unknown name. `fillTable` uses the stubs directly.

The test must now compare each slot and each `fetchGlEntry` result against `glLateStub(i)`. It needs a plain lambda as the extension marker. It should also check that a value-returning entry such as `glGetError` exits the same way. The platform's `wglGetProcAddressImpl` probably needs a look too, so that its type matches the table's `PROC` return.